When an items file gives a slot an item and a later line says "|None" for that same slot, the slot keeps the earlier item, and the doctor says nothing about it. Users expect "|None" to empty the slot. The doctor should warn when this happens and tell them how to actually empty the slot.

Right now CheckFile marks a line with no item as "empty" and moves on. The earlier item stays in slots[j], so a user who wrote "|None" to clear a slot gets no sign that the slot is still filled. Neighbouring cases already have warnings: items-replaced, items-same-item and items-several-slots. This one needs its own kind so it can be listed and filtered like the others. I'm adding WarningKind::ItemsNoneKeeps, placed before DoctorFailed. The enum and the warningKinds table have to stay in the same order, so I'm adding a matching entry with the name "items-none-keeps" and a one-line description.

In the checker's "empty" branch, I loop over the quick slots. For every slot the line names that already holds an item, I warn, giving the slot's key number, the line that set the item, and the fix: delete that line. Slots the "|None" line names that are still empty get no warning. One line naming several filled slots produces one warning per slot. Tests should cover three cases. "|None" after an item warns and points to the right line. "|None" on a fresh slot does not warn. "|None" for one slot leaves the other filled slots untouched. Any doc that lists the warning kinds probably needs the new entry too.